The in-process harness that drives the shell hooks with a real presence controller and logs URL payloads still reaches into the old "app" layer. That layer is being split into engine and window pieces. The harness needs to build against the new layout, so it keeps working as a test tool and the old app directory can go away without breaking it.

Right now this harness includes the app headers for the assembly, the bounded task pool and the URL opener. It builds an orvalo::Assembly and gets its ShellHooks from orvalo::make_shell_hooks. Then it wraps hooks.setup so every payload the handler receives is logged under kind "urls". The pool and opener now live under engine, so those includes have to move. PageStorage now sits in the orvalo::shell namespace, so the setup lambda's parameter type has to change with it. The bundled assembly plus the hook factory is no longer a production concept. I would rather not rebuild it inside engine or window. Instead I'll give the tests their own in-process hooks header, with an orvalo::testing::Assembly and make_in_process_hooks, and include the window shell config header for variables_set_for_web_processes.

The wrapper logic itself stays as it is. It keeps the real setup, forwards events and storage, and logs each payload before handing it on. That way the harness still checks the same thing. I still need to check that the testing Assembly takes the same four arguments in the same order: controller, pool, opener and the Discord client id. I also need to check that the build target adds the test directory to the include path. A test should confirm that URL payloads still arrive at the log and still reach the real handler.